The main window cannot be run from the keyboard alone. Tab does not follow reading order once it gets past the project row, so the grids and the command buttons come up in an odd sequence. Pressing Enter in the project-code edit does nothing, when it should act like "確定". After a dialog closes (a message, the lookup, the platform's save dialog, the print dialog), keyboard focus does not reliably come back to the window and the control that had it. Under an X server with no window manager, it is left on the root window. Clerks then have to click before they can type again.

The form builds the project row first: the code edit bsSkinEdit1, the name edit bsSkinEdit2, and the buttons "確定" and the one beside it. It then builds the order grid inside a group box, the command band, the material grid and the bottom buttons. Tab order falls out of construction order and parenting, so below the project row it does not follow what the clerk sees. The code edit's line edit has no returnPressed handler, so Enter runs nothing. AskForFile calls QFileDialog::getSaveFileName directly when no chooseExportFile hook is set. PrintPages runs dialog.exec() directly when no runPrintDialog hook is set. Neither does anything about focus afterwards.

The focus problem comes from leaving focus restoration to the window manager. On a normal desktop it reactivates the parent window when a dialog closes. Under a bare X server nobody does, so the keyboard stays on the root window. The fix I want is a small RAII guard in the platform layer, FocusReturn. It is built before a dialog, records the active window and its focused control, and on destruction reactivates that window and refocuses that control. It gives nothing back if that window or control was closed, hidden or disabled meanwhile. Form modal runs keep one, and I wrap the file dialog in AskForFile and the print dialog in PrintPages with one. A guard beats per-call-site setFocus calls because exceptions and early returns cannot skip it. The QPointer members make a deleted target harmless.

For Tab, I keep the order grid and material grid in locals instead of naming them inline. Then I chain button4_ → orderGrid → button2_ → materialGrid → button3_ with QWidget::setTabOrder. Inside a grid, Tab moves between cells, so Ctrl+Tab leaves it. I need to check that the grid really hands Ctrl+Tab on in both directions. For Enter, I connect the line edit's returnPressed. It does nothing while button1_ is disabled. Otherwise it runs bsSkinEdit1Exit first, so the name is looked up as on leaving the edit, and then bsSkinButton1Click.

The test fixture needs a way to let the real file dialog run, so I add a realFileDialog flag. When it is set, the fixture skips installing chooseExportFile.

TheKeyboardReachesEveryControl walks forwards with Tab and Ctrl+Tab, and backwards with Shift+Tab and Ctrl+Shift+Tab. At each step it checks the focus owner, mapping an edit's inner line edit to the skin edit. Then it checks that Enter after "P1" fills the name "台北專案" and yields two orders, and that Enter with "確定" disabled changes nothing. It also opens the lookup with F4 and with Alt+Down, escapes once from the grid and once from the value edit, and asserts the code stays "P1", nothing is accepted, and focus is back on the edit.

FocusReturnsAfterEachDialog uses the real message dialog, the lookup and the file dialog twice. Each case starts from a chosen focused control; the lookup and the second file dialog both start from the code edit. A timer sends Escape to whichever modal is active, and the test waits up to 5000 ms for the focus window, the active window and the focus widget to all be back. A second test re-runs that one under xvfb-run with QT_QPA_PLATFORM=xcb, so the no-window-manager case is exercised. It is skipped when xvfb-run is missing.